The JSON-lines output does not cover the scripted or live actions a device session can now apply, such as disconnect, reset, silence or a temperature change. Each applied action, and any connection an action closes along with its reason, should show up as its own line. Otherwise machine consumers cannot see what was done to a device or why its connection dropped.

Today EventName maps each sim::EventKind to the name used in a JSON line, and Line fills in fields per kind. kLost and kStopped both come out as "closed", kLost and kConnectFailed carry a reason converted with Latin1ToUtf8, and kStopped gets the fixed reason "stopped". Session now emits kAction whenever Apply goes past its check on the session state and device type, with event.action set to the action's scenario name. It emits kClosed from GoAway when a connected session is dropped, with the reason "disconnect" or "reset". This sink has no case for either kind, so those events would not be named or described properly.

I am folding kClosed into the existing "closed" name and giving it a reason the same way kLost does, so consumers keep one close event and tell the causes apart by reason. kAction becomes "event" with an "action" field. The text sink handles both kinds as well. A test should feed a kAction and a kClosed event and check the name, the action field and the reason.